When a provider answers a chat or model-list request with a redirect, the provider key currently goes along to whatever place the redirect names. The x-api-key key used for Anthropic in particular goes to any host. The key should reach only the scheme, host and port the caller addressed. Redirects should still be followed with the right method and body.

Here I build each request's headers: x-api-key for Anthropic, and a bearer authorization header for OpenAI-style chat and for the model list. The http layer follows redirects, and libcurl keeps sending every custom header except Authorization to a redirected host. So x-api-key travels to other origins. The transport is taking over redirect following, and it needs to know which headers carry a credential. I could let it guess from header names, but the caller already knows which header holds the key. So at each of the three places I name that header in the request's credential list, right after setting the headers.

Tests should cover both providers, chat POST and the model-list GET, and each followed redirect status. Targets should include the same host, another address, another name for the same host (localhost) and another port. For each case they should check the method, whether the body is kept, and that the key arrives only on a same-origin hop.